If the parallel port goes away while the program is running, for example because it is unplugged or access is revoked, the program should end cleanly. The user should get the loss reported once. The test windows and their timers should stop at once, and the program should exit with status 2, instead of carrying on against a dead port.

A lost port is detected inside a port operation, and that operation usually runs deep within a timer tick of the panel (Form2) or a test window. If the program ended right there, it would unwind through form code in the middle of a tick. So I split the reaction. Inside the failing operation, the timers stop and every window leaves the screen, so nothing else touches the port. The actual end is queued to the event loop. Taking the ending as a callback lets a test watch the exit status without killing the test process. The port side already reports the loss only once and reads zero afterwards, so repeated failures within one tick should not stack up reactions, though that is worth confirming.

The navigation test should enter the panel and then trigger the loss-of-port handling. Right after the call, it should check that Timer1 and Timer2 are inactive, that the panel and the menu are hidden, and that no end has happened yet. Only once the event loop runs should the end arrive, exactly once, with status 2.